When a frame is rendered over a background picture, the reflection is blended with one gradient colour per row. It should blend with each pixel of the picture laid over the gradient. The optimized path must match a per-pixel reference, or previews over pictures look wrong.

Today RenderScratch holds one reflection colour per row in reflectionRows, plus a premultiplied colour per row in reflectionAlphaRows for transparent frames. fillReflectionRows builds each row's value from the band, the fade, and a single gradient sample for that row. That is fine for a plain gradient. Over a picture, though, the background changes along the row, so one colour per row cannot be right. I need to keep the band (masked to its channels) and the fade for each row that is actually painted, plus a flag, so the row writer can blend per pixel against the composited background. I also need one scratch row that holds the picture laid over the gradient. I store the inputs and not a full reflection layer, because that keeps the scratch small and mirrors how the reference blends them.

The new vectors have to be sized next to reflectionRows wherever the scratch gets resized. That still needs checking. fillReflectionRows clears reflectionPainted on every call, so stale rows from an earlier frame are not used. Rows that no step reaches stay unpainted and keep the black default. Rows outside [0, rows) are skipped before anything is stored. Tests should compare the fast path against renderReferenceOverPicture with a picture whose alpha varies across a row. They should also cover rows the loops never reach and the case th <= 0.